Saving the base settings file writes it in place, so a crash or a full disk partway through can leave a truncated or mixed file. The settings file should be replaced in one step, like the table files. Its contents should also be obtainable without touching disk, so they can be saved together with the rest of a base save.

Today WriteBaseSettings builds the settings in a TIniStorage and ends with ini.SaveToFile(path), which writes straight over the existing file. If the process dies or the write fails halfway, the settings file is left damaged, while the tables around it are already written through an atomic path. I want the settings file written the same way. I also want the bytes available on their own, since the table side is moving toward producing the bytes first and committing them later (FilteredTableBytes, the debt transaction).

So I split the function. The new BaseSettingsBytes(settings) fills the ini exactly as before and returns ini.ToBytes(). WriteBaseSettings keeps EnsureSettingsFile(path) and then hands those bytes to WriteFileAtomic. That means the header needs QByteArray, and the source needs atomicfile.h. I probably need to confirm that ToBytes produces the same encoding and line endings that SaveToFile did. A test should check that the bytes round-trip through ReadBaseSettings, and that a failed write leaves the old file whole.